When a folder tree is first built, it starts a background read of the current folder's sub-folders right away, while the window that holds it is still being created. At that point the other controls on the form are still reading their own folders, so the sub-folder read competes with them and runs before the window is ready. The wanted behaviour is that a new folder tree looks for its sub-folders only once its window has been made. Rebuilding or stopping in the meantime should cancel that pending lookup, so no stale or duplicate read happens.

Right now, when RebuildTree is called with subfoldersLater set, it fills in the upper lines, sets the selection, and then immediately calls ThreadReading::Start with the window's Handle and CM_SUBFOLDERS, capturing directory_. That thread starts during construction, alongside whatever else the form is doing to read folders. The results already come back through CM_SUBFOLDERS and TakeSubfolders, so only the start time needs to move, not the delivery path.

My plan is to post a message from the tree to itself, a new CM_FINDSUBFOLDERS placed next to CM_DRIVETEXTS and CM_SUBFOLDERS at CM_FIRST_FREE + 2. RebuildTree then only records the wish in a new subfoldersWanted_ member and posts the message. WndProc handles the message by calling a new FindSubfolders method, which starts the thread that RebuildTree starts today. A posted message is handled only after the queue gets back to it, which is after the creating code has returned, and that is the ordering I want. A timer would be cruder, and a flag alone would give me no hook for the moment the window is ready.

The edge cases come from the gap between posting and handling. If the tree is rebuilt in between without subfoldersLater, it has already added the sub-folders itself, so the posted message must do nothing. Setting subfoldersWanted_ on every rebuild handles that. StopReadingSubfolders also has to clear the flag, or a stop would be undone by the late message. A second subfoldersLater rebuild posts a second message. The first message to arrive clears the flag, so the second one returns early, and only one read starts. FindSubfolders reads directory_ when it runs, not when the message was posted, so a change of directory in between is picked up. Tests should check that creating a tree starts no reading thread until messages are pumped, and that a rebuild or stop before pumping leaves no read started.